HEIF/AVIF decoding is slower than it should be. Every file typed as AVIF is sent to libaom, which is much slower than libheif's default AV1 decoder, dav1d. The only reason is to avoid dav1d writing to stderr and leaking memory when a damaged file holds an empty AV1 item. Healthy AVIF files should get the fast decoder. Damaged ones should still be refused cleanly and quietly. Separately, the per-row RGB byte swap after decoding costs a noticeable share of total decode time and should be made cheaper on CPUs that can do it faster.

Today `PxDecodeHeif` sets `options.p->decoder_id` to "aom" whenever `facts.nType` is `TYPE_AVIF`. Every AVIF picture therefore pays libaom's cost, even though the only thing being avoided is dav1d's behaviour on an empty AV1 item. That is a property of a damaged file, not of AVIF in general. So the choice of decoder should depend on whether the AV1 items actually look broken, not on the brand.

I'll add a small scan of the box structure that reports on the AV1 items, in a new helper declared in its own header. It returns one of three results: the items look fine, at least one looks broken, or the boxes cannot be read at all. It runs over the same `bytes.data`/`bytes.size` handed to libheif. The slow decoder is then used only when the result is `kBroken`, or when the boxes are `kUnreadable` and the file is typed AVIF. The constant gets the name `kCarefulAv1Decoder` and a comment explaining why it exists.

The unreadable case needs care. When my scan cannot parse the boxes, libheif probably refuses the file before decoding anyway, but I shouldn't rely on that. For a file typed AVIF I keep the old conservative choice. For a file not named AVIF, the image may be HEVC only, and forcing "aom" there would make the decode fail outright. So unreadable non-AVIF files keep libheif's default decoder. A HEIF file that carries a broken AV1 item without an AVIF brand is also caught, because `kBroken` applies regardless of type. The old code missed that case.

For the swap, `RgbRow` reverses three bytes per pixel and does not vectorise. I'll add an SSSE3 version using `_mm_shuffle_epi8` with a mask that reverses each triple for five pixels and passes byte 15 through unchanged. Each step loads and stores 16 bytes but advances only 15. The loop condition `x + 6 <= w` makes sure a sixth pixel exists, so the 16-byte read and write stay inside the row. The stray 16th byte written is overwritten by the next step or by the scalar tail. The tail calls `RgbRow` with `w - x` pixels. Selection happens at run time through `__builtin_cpu_supports("ssse3")`, with `target("ssse3")` on the function so no global flag is needed. It is picked once per image, before the row loop, and the alpha path through `PxCompositeRowOverBlack` is unchanged. The guard includes `__i386__`/`__x86_64__`, and `immintrin.h` is included only under that guard.

Elsewhere, the new scanner source and header must be added to the build. I still need to check that `bytes` is valid at this point in the function. I also need to confirm the build uses a compiler that supports `__builtin_cpu_supports` under that guard.

Tests should pin down several things:
- The SIMD swap matches `RgbRow` byte for byte for widths 0 through about 20, covering every tail length and the exact boundary at six pixels.
- It writes nothing past `3*w` bytes of the destination row.
- A file with an empty AV1 item is refused without stderr output or leaks.
- A healthy AVIF decodes the same as before.
- An unreadable HEVC-only HEIF is not routed to libaom.